The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than the project's line limit, splitting calls, casts and one-line function bodies over several lines. Other files have lines that run past the limit. Every file should follow the same formatting rules, so that the formatter check reports nothing and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

This crash-handling file was wrapped at a narrower width than the rest of the tree now uses. The callstack length ternary inside the std::vector constructor is split over three lines. The plovercrashsc_initWithBacktrace call breaks before its last argument, and handleUncaughtException spreads a single forwarding call across a brace block. Other files show the opposite problem: the saveAndKill loop condition, the benchmark rate assignment and a gtest retry line are longer than the limit. The cause is probably that the formatter settings changed and only some files were reformatted afterwards. The fix is to run the formatter with the current settings rather than rewrap by hand, which would drift again.

Everything here is whitespace. The ternary keeps the same nullptr check and the `callStackCount > 0` guard. Every argument to plovercrashsc_initWithBacktrace stays as it is, including the final 0. handleUncaughtException still calls handleException with false. The formatter also collapses short function bodies onto one line, so the other one-liners across the tree will change the same way wherever the joined line fits within the limit. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports no further changes anywhere.